Drawing onto a device context breaks down when coordinates or origins are very large. Logical-to-surface mapping can overflow int, and a stretched blit with a huge destination rectangle builds per-column and per-row tables sized to the whole rectangle even when only a small clipped part is visible. Out-of-range blit arguments should be refused instead of wrapping. Premultiplied and constant alpha blending also needs to run much faster on wide rows, while producing exactly the same bytes as the documented per-byte formula, including its saturation on invalid premultiplied input.

Today `LogicalToSurface` adds the point, window origin, viewport origin and device origin in plain int, so large values can overflow. The rectangle overload maps (0,0) and then offsets the whole rect, which can overflow again. `SurfaceToLogical` reuses that offset. I will compute the combined offset in int64 and clamp each result to ±2^30, so later sums of two surface coordinates still fit in int, except when both are 2^30. For rectangles I will map the two corners separately, so that each corner is clamped on its own.

In `Blit` I will refuse any position, or any position plus size, that reaches 2^29 in magnitude, for both source and destination. The check uses int64 sums and comes before the empty-size early return, so the call returns false rather than quietly succeeding. This leaves headroom under the 2^30 clamp for adding origins. Callers that pass huge values on purpose will now get false, and that is the intended behaviour.

In `Compose`, `xmap`, `ymap`, `sbuf` and `dbuf` are all sized to the full destination width and height. A stretch to a billion-pixel rectangle would try to allocate that much. Pixels outside the clip bounds are never touched, so I will intersect D with `EffectiveClip().Bounds()`, return early if the result is empty, and build the maps only for that visible V. The mapping must still be the mapping of all of D. In the identity case that means offsetting by `V.Left - D.Left`. For `NearestMap` it means passing the visible start and count while keeping the full 0..w extent. Every index that was relative to D (`validRange` results, `cx`, the row lookups) becomes relative to V. While here, a plain Copy that stretches vertically repeats source rows. When a row's source row equals the one above, and the row above lies in the same clip rect and was therefore just written, I can memcpy that destination row instead of reading and converting again. If source and destination are the same surface, that shortcut probably deserves a second look.

For alpha, the scalar per-byte loops with `Div255` are slow. I will process two bytes per 32-bit word in 16-bit lanes. Each lane stays at or below 65025, and after the +128 rounding term and the folded high byte it stays below 65536, so nothing carries into the next lane. The sum of a source byte and a scaled destination byte is at most 510, so only bit 8 can be set. That lets saturation turn the bit into 0xFF per lane without branches. Under SSE2 I will unpack four pixels into two registers of eight 16-bit lanes and broadcast lane 3 (alpha) of each pixel with shuffles. The rounding is the same, and `_mm_packus_epi16` gives the 255 saturation, since 510 is still positive as a signed value. A scalar tail handles the leftover pixels, and non-SSE2 builds use the scalar path. The vector path skips the opaque and zero shortcuts. That is harmless: alpha 255 makes the destination term 0, and a zero source adds `div255(d*255)`, which is d.

A test should compare wide blends, 37 pixels so the vector path and a ragged tail both run, against a byte-by-byte reference using nearest rounding. It should include opaque, zero-alpha, zero and non-premultiplied pixels, and constant alphas 255, 200, 1 and 0. The same formula must hold for every pixel position. Separate checks should cover huge-rect stretches clipped small and out-of-range blit arguments returning false.